When one wall's layout is queried, only its neighbourhood is laid out and every other wall's result is thrown away. That work could seed the layout cache for the neighbours, but only if it were known to be what a whole-story layout would give. Callers need to be told when the focused layout is complete for every wall it returns, so the extra layouts can be reused and not recomputed.

Today LayoutStory, given a focus, lays out only the walls near it, and the header comment already says the other walls' layouts may be incomplete. So a caller can trust only the focus's entry. The same walls are then laid out again when they are queried themselves. WallsNear is gaining an optional `closed` out-parameter that reports whether one more ring would reach no further wall. If it would not, the neighbourhood is a closed component, and every wall's layout is exactly what the whole story gives.

I will add an optional `bool* complete` to LayoutStory, defaulting to null so current callers keep working. With no focus the result is trivially complete. With a focus it is whatever WallsNear reports. The caller in the model cache can then call KeepLayout for each other wall, but only when the result is complete. A test should check two cases. An isolated cluster should report complete, with layouts equal to the whole-story pass. A chain longer than three rings should report not complete.